The tests for the desktop shortcut back-ends (the KDE portal and KGlobalAccel) each spell out the three default capture bindings by hand. Each also repeats its own retry loop that keeps pressing a combination until the agent hears it. This duplication makes the tests noisy and easy to let drift apart. The KDE portal test should read as plainly as the others, with the shared pattern stated once.

Right now the portal test on KDE builds its bindings inline: Region on 57, Window on 119, Screen on 115, all with modifier mask 5. Then, up to 20 times, it presses Ctrl+Shift+S through KwinFakeInput and waits 500 ms each time with next_event until an event arrives. The KGlobalAccel tests do the same, but press Ctrl+Shift+9 and Ctrl+Shift+w, with X keysyms instead of evdev codes. The loop exists because the desktop service takes the keys on its own time after answering, so the first press can be lost.

I'll put two helpers in the shared test header. default_capture_bindings returns the three defaults, and first_event_heard takes the handle and a press callback, keeps the 20-attempt, 500 ms loop, and returns the first event or nothing. A callback is needed because the press goes through a different device in each test: KwinFakeInput here, the accel object elsewhere. A plain list of key codes wouldn't cover both. In this file the bindings come from the helper, and the EXPECT_EQ compares the helper's result directly with the Screen event. An empty optional still fails that comparison, so a press that is never heard still fails the test. What the test checks stays the same; only the duplication goes.